The install dialog's edit fields on Windows always use a hard-coded "Segoe UI" font, while the drawn texts use the interface family, which may be the built-in private font. When GDI picks a face that lacks letters such as Vietnamese ones, typed text shows boxes. The fields should use the same interface family as the rest of the dialog.

Today run_install_dialog builds dw.edit_font with CreateFontW at a height of -15, asking GDI for "Segoe UI" by name. The rest of the interface draws with skin.ui_family, which may now be a private family loaded from the program's bytes, or a system face picked because it has the needed letters. The edit controls therefore do not match the drawn texts, and the face GDI falls back to may lack letters the interface family has. GDI cannot see a GDI+ private collection, so asking for the same name by hand is not enough. The font layer now has family_gdi_font, which registers a private family's bytes with GDI on first use and returns an HFONT for the family's own name. I will call it with skin.ui_family at 15 pixels and include surface_win32.h.

family_gdi_font can return null, for example when GetFamilyName fails. The edit_font handling afterwards still needs a look to make sure it copes with that. The surface test already checks that the built-in family, asked for through GDI, reports "Noto Sans" and has glyphs for Ắ and ự.